Format readers currently depend on the whole format registry header just to get the request and result types they exchange. The readers should depend only on a small contract between reader and caller, so format code stays decoupled from registration and builds don't ripple on every registry change.

Right now the SZX header pulls in model/formatregistry.h and declares ReadSzxFile returning TReadResult. Every other reader header (Z80, SLT, SP, SNP, ZX, SEM, TZX, Warajevo, POK, documents) does the same. They only need TReadRequest and the result type, not the registry's table of file types. I'm moving those shared types into model/formatcontract.h, and I'm naming the result TFormatResult rather than keeping TReadResult. A plain typedef in the registry would leave the readers still including it, which defeats the purpose. The byte reader helper moves under model/ too, so the .cpp files' includes change along with the headers.

Every reader's declaration and definition has to switch together, including local result variables, as in ReadDocumentFile and ReadTzxFile. The helpers SilentReadResult and SnapshotReadResult probably also need to return the new type. I still need to check where they live. The registry itself should include the contract instead of defining the types. Behaviour doesn't change. LoadSZX and the other loaders keep their signatures. A build of every reader, plus the existing read tests passing unchanged, pins that down.